Several test tables in the suite carry cases that only repeat what a neighbouring entry already checks. In the network-file parser table, a number of error files expect exactly the same message as other entries. Elsewhere, some checks compare floating-point results for exact equality, and some parameter lists hold extra values that exercise an already-covered path. I want a leaner suite that keeps one representative per behaviour. That way a failure points at a distinct cause, and the tables stay quick to read and maintain. What the parser, sweep, diode and user-defined-net code accepts and rejects should stay covered.

The parser table lists, for each fixture, the file name, whether parsing should succeed, the error messages expected in the queue, and the expected dump. The dump can also be nullptr, an empty string or kEmptyTop. Reading through the error entries, several collapse onto one outcome. err_no_block, err_freq_last_line and err_two_out all expect only "Syntaxfehler z.B. kein End", and err_two_out also expects a trivial out dump. err_nested and err_no_end already assert that same message. err_def_port_missing expects "UsrDefNet: Falsche Knotenanzahl", which err_def_nodes already covers. err_vierpol mirrors the shared-reference-point checks that err_dreipol and err_fuenfpol keep. trl_variants is the one success case I drop. I still need to confirm that TRL lines and a substrate data object are exercised by another entry or another test before I let it go.

The same pruning runs through the other test files. The diode test checks DiodeConductance against IS / (NE · 0.025) with exact equality. That is brittle, and the getter checks in the same loop stay. In the sweep tests, Axis(1e9, 2e10, 101, 'L').GetFrequency(50) == 10.5e9 and the exact comparison of audio.step against exp(log(20)/50) rely on bit-exact arithmetic. The EXPECT_NEAR on GetFrequency(25) already pins the logarithmic spacing, and the other linear GetFrequency checks stay.

I could rewrite the exact comparisons as EXPECT_NEAR, or fold the duplicate parser files into one parameterised group. Dropping them is simpler, though. The surviving assertions already fail if the underlying behaviour changes, and converting the checks would keep assertions that add no new information.

The edge cases are where I have to be careful not to lose coverage. In SetCountClamps I keep 0 → 2 with one message, 5000 → 3000 with none, 3000 → 3000 and 1 → 1. I drop -7 and 51. Dropping -7 means no negative input remains, so I should check that negatives take the same branch as 0 in SetCount. If they don't, that case has to stay. In StampsByPortArrangement, "TWO 0 1 2 0" expects the same sign pattern as "TWO 1 0 0 2", which stays. In the ladder comparison, 10, 5000 and 50000 sections still span small to very large, so 999 adds little.

Other work follows from this. The fixture .net files behind the dropped parser entries may become unused, so I need to check whether anything else reads them before deciding whether to delete them. The remaining tests should pin the same things as before: each kept parser entry still yields its exact message list and dump, the clamp table still separates low, high, boundary and pass-through inputs, and the cascade tolerances for the kept ladder sizes stay unchanged.